The disk read and save calls are being reworked so they report more than a bare yes or no: a whole-file read can now tell an empty file apart from one it could not read, and a save reports its outcome in detail. The import and save tests in this file still treat reading a file and saving an image as simple booleans, so they no longer say what they mean. They should keep checking the same behaviour (imported data reads back byte for byte, saves succeed or fail as before, the failing save still leaves its error code) on top of the richer results.

Today these tests call readFile on a directory entry with an output buffer and assert on the boolean it returns. They do this after importing files of various sizes, after importing a P00 to check that its header is not stored, and after filling the disk. They also assert directly on saveAs and save when checking that a save writes beside the target and renames over it, that a target without an extension gets one, that a save into a missing directory fails with kErrOpenFile, and that saving a reopened image writes back to its path. Each of those is a plain truth test on the call.

The reworked API gives reads and saves a richer result, so a bare truth test either stops compiling or quietly changes meaning. I don't want every test file to learn the new result shapes on its own. The neighbouring test files in this change already use one shared support header with two small adapters: readWhole, which reads an entry's whole chain into a buffer and reports whether that worked, and saved, which turns a save outcome into pass or fail. I include that header here and bring both names in with using declarations, so every call site stays a one-line swap and the assertions read as they did.

The other obvious choice is to spell out the new result fields at each call site. That would tie the import and save tests to details they do not care about. What they check is the round trip and the success or failure of the save, so the adapters are the right level. Where a test does care about the detail, as the Disk41 and DiskD2M tests do with damage().sizeUnknown and directoryStop(), it reads the fields directly, and that stays in those files.

One meaning changes and I need to respect it. An entry with no data now reads whole as no bytes and counts as success, where readFile used to refuse it. None of the entries read in this file should be empty: the size cases, the P00 payload and the disk-filling file all have data. So the switch should not flip any expectation here. Still, I want to check that the size table has no zero case, because if it does, the readChain assertion above it needs another look. The failing save into a missing directory has to stay a failure through saved, and lastError must still report kErrOpenFile afterwards. That tells me the adapter must not reset or overwrite the error.

Apart from that, the checks stay the same: the bytes read back equal the data imported, the block counts and last-byte values stay the same, the image is left unchanged after the full-disk import fails, the modified flag clears after a good save, only one file remains in the scratch directory, and reopening the saved target shows the written byte 0x55. Those assertions pin down that moving onto the new results did not weaken any of them.